A widget that tracks a press itself, looping on StillDown in its mouse-down event as image buttons do, does not see the release it is waiting for. The pointer position and button state are not updated from the queued mouse messages, so the press never ends cleanly. The loop should see a release that is already queued, end, and know where it happened.

Today StillDown drains the thread queue with PeekMessageW and hands every message to DispatchMessageW. It then reports whether the window's mouse state is not Up. Mouse messages for the tracking window therefore go back through the normal path to widgets while we are still inside the mouse-down handler. That re-enters MouseEvent and does not reliably update the position that the loop reads. I will give Window a NoteMouse method that only records the position, adjusted by nativeOffset_, and sets the state to Up on WM_LBUTTONUP. StillDown will take move, down and up messages addressed to that window, feed them to NoteMouse, and stop draining once the button is up. All other messages are still dispatched, and I will call UpdateWindows afterwards. It should return false right away for a null window or one already Up.

To test this, InjectClick has to post both the down and the up before processing. With that, a tracking proc finds the release already waiting: no iterations, one click, state Up, capture released. While doing this I will also acknowledge WM_PAINT on a hosted window's own native window, so paints do not repeat.